Restoring a project whose saved plug-in state is damaged or edited by hand can hang the host or make it read past the end of a buffer. This happens inside the framework's XML parser, for example on a processing instruction inside text, invalid UTF-8, bare ampersands or a repeated attribute. The check we run before that parser does not catch these cases. Any such state should be rejected cleanly, so the parameters keep finite, in-range values and the audio stays finite. States that load today must produce the same element tree as before.

Today `parse` runs `isSafeToParse` first. That function is a hand-written byte scanner. It looks for `<`, skips comments, CDATA sections and processing instructions, and skips other markup while respecting quotes. It refuses a `<!` declaration that opens an internal subset with `[`, and it refuses nesting deeper than `maxDepth`. If the text passes, it goes to `juce::XmlDocument`. The scanner only approximates the structure. It never looks at character data, entity references, encoding or attributes, and those are exactly where the framework's parser goes wrong. The inputs that break it pass the scanner without trouble.

I could keep extending the scanner to cover ampersands, UTF-8 validity and duplicate attributes. That means predicting every way the downstream parser misbehaves, and I would still be trusting that parser on whatever I missed. I could also run expat purely as a validator and then hand the text to `XmlDocument`, but that still leaves the framework parser in the path. Instead I'll let expat do the parsing and build the `juce::XmlElement` tree myself from its events. Expat already rejects invalid UTF-8, undefined or bare entity references and repeated attributes as errors, so a nonzero error status simply returns null.

The tree has to look the way the framework's own parser would shape it, because the state-restoring code reads it. Character data accumulates into a text buffer and becomes a text element when an element starts or ends. A run that is only whitespace is dropped. A comment or processing instruction does not flush the buffer, so text around it stays one run. Each CDATA section becomes a text element of its own, and the pending text is flushed when the section starts. Attributes are set in order. Children are collected per open element and linked in when the element closes, prepended in reverse order, because appending one at a time walks the child list on every call.

Limits carry over from the scanner, now enforced inside the parse. The byte size is checked against `maxBytes` up front, and empty or null input is refused. Depth is checked on each start tag against `maxDepth`. A DOCTYPE that only names an external DTD is allowed, since parameter-entity parsing is set to never, so no DTD is ever read. A DOCTYPE with an internal subset, any entity declaration, or a skipped entity reference (one only an unread DTD could define) stops the parser and returns null. Leftover open elements after a successful final parse also return null.

Encoding needs care. The `juce::String` overload passes "UTF-8" explicitly, because the text is already decoded and its bytes are UTF-8 whatever its declaration says. A new raw-bytes overload passes no encoding, so expat detects it from the declaration or BOM. `parseStream` should call that overload directly instead of building a string with `createStringFromData`. `isSafeToParse` becomes just "parse succeeds", so existing callers keep working. The build will need expat linked in.

Tests should push the known failing states through the real VST3 restore path, replacing the plug-in's part of a saved host state. Afterwards every parameter should be finite and within 0..1, the saved state should hold finite values, and rendered audio should be finite. Unit tests should also pin down the tree shape: whitespace runs dropped, text split by a comment kept as one run, CDATA kept separate, child order preserved, an external-only DOCTYPE accepted, and an internal subset or unknown entity refused.